The source is out of step with the project's formatting rules, so running the formatter rewrites many files and buries real edits in noise. Empty braces are written `{}` in some places, the formatter wants a space inside them, empty `while` bodies are split over two lines, and some conditions are wrapped earlier than the column limit needs. I want the file, and the others like it, brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this file, `fileStartError` declares its stat buffer as `struct stat info {}`. The formatter wants a space inside empty braces, so that becomes `{ }`. The two EINTR retry loops around `::waitpid` in `startDetached` and `startChild` have an empty body split over two lines, `{` on one and `}` on the next. Written inline as `{ }`, each fits on one line. In the child branch of `startChild`, the `dup2` of the error channel and the optional `chdir` both fit on a single continuation line under the column limit, so they join. All of this is whitespace and line breaks. The value-initialisation, the retry-on-EINTR loops and the order of short-circuit evaluation stay exactly as they are.

The same rules touch the sibling sources and tests: the stat buffers, the `flock` and `waitpid` loops, long signatures and initialiser tables. Those get reformatted too, and I don't touch anything by hand beyond what the formatter outputs. I'd rather run the formatter across the tree than tweak the configuration to match the old layout, because the config is the agreed style. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.